The time-zone list in the main window only offers its fixed entries. Users whose place follows a tz database zone cannot pick it. They want a "Named zone…" entry that lets them choose any such zone. That choice also has to go through the dialog layer, so tests can answer it without a modal box opening.

DialogService today routes every message box, question and save/open file dialog through one interface. Tests subclass it to answer those calls, and QtDialogService shows the real QMessageBox and QFileDialog. The window now gains a last list entry that asks the user to pick a tz database zone. If that picker opened a Qt dialog directly, it would bypass the service and block tests. So I am adding a virtual ChooseNamedZone(names, start) to DialogService. It takes the full zone list and the zone to start on, and it returns "" on cancel, the same convention as GetOpenFileName. The base implementation returns "" like the other defaults, so existing fakes keep compiling.

QtDialogService forwards to a NamedZoneDialog owned by parent_. The test fake queues answers and records each request's name count and start. Tests should pin down three things. A cancel returns the list to positionBeforeNamed_. A queued zone sets NamedZone(). The start passed in is the previously chosen zone.